The replay class builds database match records itself. Its GetMatch and GetMatchData members turn a replay's metadata into the records the match database and the web lookup use, so the replay module has to know the database's field names, the stat key mapping and the season tables. Replay loading should only describe what a replay contains, and match-record building should live with the rest of the database code. The way that code finds a player's champion and locates the user among the players must stay exactly as it is now, so every replay maps to the same records as before.

Right now TReplay::GetMatch reads "matchLength" and, when that is zero or less, returns an empty TMatch. Otherwise it fills in the game id, server, creation time from "timestamp", queue, map, season, client version, winning team, title and replay name. It then builds one TParticipant per entry in "players": team times 100, spells, champion and name, plus a Stats object. Stats holds the items 1 through 7, winner, champion level and a fixed table that renames metadata keys to database keys. GetMatchData fills a smaller TMatchData and marks it as a spectator game unless the user is found among the players. The season comes from SeasonOf, which is why this file includes LoLTables.h. The two lookups, ChampionOfPlayer and UserPosition, sit in the anonymous namespace.

The problem is that these two members are database shaping code sitting inside the replay module. The header also carries the convenience overloads that default to ReplayUserAccount(). Every replay format therefore depends on database concepts. The fuzz target and other callers reach the database records through the replay object rather than through the database layer.

I want to move the building of TMatch and TMatchData out of the replay class and into the database code, as a free function taking the replay. The fuzz harness will then call Qorva::GetMatch(R) with Database.h included. I don't want the database side to repeat the logic for reading the players list. So instead of copying ChampionOfPlayer and UserPosition, I'll take them out of the anonymous namespace and export them as MetaDataPlayerChampion and MetaDataPlayerPosition, declared in the replay header next to EmptyReplayMetaData. Keeping them with the replay code is right, because they interpret the metadata document's "players" array, and that format belongs to replays. The header then needs Champion.h so it can return TChampion. ChampionKeyOfPlayer stays private. GetMatchData was one caller; I still need to check whether GetGameInfo or something else in this file uses it, so it is not left unused. Once SeasonOf is no longer needed here, the LoLTables.h include can go.

The behaviour has to carry over exactly. The champion is looked up by "championId" when that field exists, and by the name in "champion" otherwise. The position lookup returns -1 when the players value is not an array or the account is not valid. The old code set UserIndex to position + 1, which is 0 when the user is absent, and set UserId to position + 1 only when the user is found. The database version should keep both offsets and keep the early return on a non-positive duration. It also has to keep the spectator default when no user is found.

Callers of GetMatch() and GetMatchData(), with or without an account, have to be updated across the project. I still need to track those down, including anything that relied on the ReplayUserAccount() default. Alongside this, copying the database template out of resources moves from MainProcessStep into a separate startup step for the match database, run after the game root step.

For tests, I want the database-side conversion of a known replay to give the same fields as before. That means the stat key mapping, team ids multiplied by 100, the participant numbering starting at 1, and UserIndex being 0 when the user is missing. The exported helpers deserve direct tests too: an id versus a name, a players value that is not an array, and an invalid account. The startup end-to-end test should check that games_new.db starts with the SQLite header on first start. It should also check that the log records the match database step.